Find (Ctrl+F) and Find Next (F3) walk the whole book on the UI thread. In a large book the window freezes behind a wait cursor: it cannot repaint, and the user cannot stop the search. The search should run without blocking the window and should be cancellable. A cancelled search must leave the find terms and the search position exactly as they were before it started.

Today SearchOnce turns on the wait cursor and calls doc.Reader().FindMatch with state.iQuery, state.iSearchRecord and state.iSearchPos. SearchAndShow then either shows the match or asks whether to restart from record 0 and searches again. Everything is synchronous, so the window cannot paint and there is no point at which a search can be stopped. FindState is also the object being searched from, so a search that stops partway would leave it half-updated. I want the search to go through an interface, SearchRunner, whose Start reports once through a callback with a hit, no hit, or a new kSearchCancelled result. The window can supply a runner that uses worker threads. PlainSearchRunner keeps the old behaviour by calling FindMatch at once and invoking done. I keep the existing RunFind and RunFindNext signatures for callers that are fine with blocking, and add overloads that take a runner.

Because the callback may fire after RunFind returns, the flow cannot rely on the call stack. SearchOnce therefore works on a copied candidate FindState and writes it to state only when the search ends. On a cancel it just clears the wait cursor. The restart prompt becomes a nested continuation that searches from a restart copy. The lambdas capture desktop, state, runner and doc by reference, so the header must say that state has to outlive an asynchronous flow. Tests should use a fake runner to pin down three things: a cancel leaves state unchanged, terms included; a search that finds nothing still records where the walk ended; and the plain runner gives the same results as the old synchronous path, including the restart prompt.